When ending a process from the inspector window, a long answer in the footer, such as one naming a process with a very long command name, either stretches the window wider than it was or is cut so that the PID and the outcome ("sonlandırma sinyali gönderildi", "zorla kapatıldı") are lost. The footer should fit the window's current width and never widen it. When it is shortened, the PID and the outcome should stay readable, and the full answer should still be available on hover. This matters because the outcome is the part the user most needs to see.

Right now the footer label takes whatever text the engine returns, and the existing test for an extremely long name only checks that the footer equals the first characters of that name. That test is weak: the engine's answer in it is the bare name, not the real sentence of name, PID and outcome. A real answer is a quoted name followed by something like "' (PID 42) zorla kapatıldı (SIGKILL).", and because a plain QLabel reports its whole text as its size hint, a long line probably pushes the inspector's minimum width up or gets clipped at the end. Either way the user loses the part that says what happened.

My plan is to give the footer its own label class in place of the plain QLabel held in lbl_footer. It keeps the full answer and lays out an elided version that fits the width it is given. Its size hint must not depend on the text's length, so the window's minimumSizeHint stays within the current width. A resize re-elides the text, so shrinking the window to 600 and reopening it still gives a line that fits its contentsRect. I prefer this to a fixed character cap, which the old behaviour hints at, because a cap knows nothing about fonts or the window's actual width.

The elision goes in the middle, and where possible inside the name. When the answer has the shape of a quoted name followed by the "' (PID n)" sentence, I keep the opening quote, the start of the name, and the whole tail from the closing quote onward, and cut only the name. The tricky case is a name that itself contains "' (PID 1) zorla kapatıldı". So I must split at the last occurrence of the engine's own phrasing, not the first. Otherwise the footer would keep the fake tail and drop the real one. Answers without that shape, such as a long "Hata: …" error, get ordinary middle elision, so both the start and the end ("sonu") survive. A short answer that fits is shown as is.

The tool tip holds the full answer whenever the footer is shortened, and stays empty when nothing is cut. A 131000-character name would make a useless and slow tool tip. Past a limit I show only the first 256 and the last 256 characters joined by an ellipsis, which keeps the PID and outcome at the end. I will set the tool tip as rich text with non-breaking spaces so Qt does not wrap it oddly. The tests should therefore read it through a QTextDocument and map U+00A0 back to spaces before comparing.

Nothing else in the inspector should change: the confirmation box text and the terminations passed to the engine stay as they are. The header only needs the forward declaration and the new member type.

The tests should pin down the behaviour from the user's side. The extreme-name case becomes a realistic engine answer, and the footer must start with the quote and the first eight shown characters, end with the whole tail, and leave the width at 780. A data-driven test then covers a 200-character name, a 131000-character name (with the head-and-tail tool tip), a name holding the engine's own words, a long error, and a short answer. For each case, at widths 780 and 600 and across a hide and show, it checks that the window keeps its width, that the minimum size hint fits, that the shown text's advance fits the label, the expected head and tail, and the exact tool tip.